The window keeps the gesture under way (selected element, wire, arrow or frame being drawn, current state) in several loose fields, and each place that ends a gesture frees and resets them its own way. Opening an element's editor repeats that cleanup by hand. Ending a gesture and clearing the selection should happen in one shared, consistent way, so that nothing being drawn is leaked or freed twice. ModifieObjet should also tell its caller whether it took the element in hand. Today a wire or frame, which has nothing to edit, cannot be told apart from an element that was edited.

Today the Edite template clears f.objetCourant. It runs the local LibereGeste helper on lienCourant, tensionCourante and frameCourant, deleting each one only when it is not in ListeObjets. Then it sets etat to eNone. That is a second copy of the "abandon the gesture" logic; a similar Abandonne helper lives elsewhere. Every such copy has to know every gesture field, and a new kind of gesture would have to be added to all of them. The window is moving that state behind a single gesture object with a selection and a rest state. So here I ask that object to select nothing and go back to rest, and I drop LibereGeste. The current element now comes from objetCourant() rather than a field.

I am changing ModifieObjet to return bool, not void. It returns false when there is no current element or it is not in the diagram, as the early return already guards, and also for wires and frames, which fall through every dynamic_cast. It returns true after a dialog opens and for the text prompt. That includes the case where the user cancels the prompt: the text was still handled and stays selected, so true is right there. The caller, probably the double-click or keyboard path, can then fall back to other handling when nothing was edited, instead of guessing from the element's type. Every caller of ModifieObjet needs a look, to use the result or at least to compile against the new signature.

Order matters in Edite. The gesture must be ended before the undo copy is taken and before the dialog opens, as the old code did, so a half-drawn wire cannot end up in the snapshot. Tests should pin down several cases. Opening an editor while a wire is being drawn frees that wire and leaves the window at rest with nothing selected. Elements already in the diagram are never deleted. ModifieObjet returns false for a wire, a frame and no selection. It returns true for a text whose prompt is cancelled, with the text unchanged and no undo record.